The server integration tests each carry their own copy of the same setup: starting the server, creating a second facility and signing in its owner and the demo owner, adding a customer, and helpers that insert rates, rooms and bookings with hand-written SQL. The reports tests are one of these copies. Whenever the schema or the sign-in flow changes, every copy has to be edited in the same way, and the copies have already drifted apart in small ways. The reports tests should use one shared setup, and every figure they check should come out exactly as it does today.

ReportsTest is a plain QObject that owns a ServerProcess plus the token and owner object for "Mlimani Lodge", the demo token and demo owner, and a customer id. It defines facility(), facilityId() and ownerId() from the owner JSON. Its addRate and addRoom run INSERT statements and then read back MAX(id). Its addBooking fills the bookings row column by column through execSql: rate_snapshot '{}', stay_duration 1, checkout_time '10:00', the same cents in total_cost_cents and charge_cents, and created_at and updated_at both set to the given time. It then looks up the id by identity. initTestCase runs create-facility, takes the password out of the last SMS, starts the server, signs in both owners and inserts the customer Rehema by hand.

SellingTest, FrontDeskTest and RatesRoomsTest repeat nearly all of this. There is no shared base, so each suite has its own. I am moving them all onto one fixture in serverfixture.h: a FacilityTest base that holds server, the two tokens and owners, and customer. It provides facility(), facilityId() and ownerId(), an addRate that accepts a description, and an addRoom. It also has a row helper, rows.addBooking, that takes a struct with named fields, so each caller sets only what it needs and the column list is written once.

For the reports suite, the facility bootstrap differs per suite (name, type, owner phone and email), so I have the base's startFacilities take a callback. The callback runs create-facility and returns the phone and the password it read. startFacilities returns an error string, and I check it with QVERIFY2. If create-facility fails, the callback hands back an empty password, and the fixture should report that rather than try to sign in. The suite's own addBooking stays, because it adds things only reports needs: a room of its own per booking, stays spaced ten days apart by serial, and the code-to-id map. Its body now calls rows.addBooking with facility, identity, status, room, customer, start and end, chargeCents, the employee (ownerId() when byDesk, else null), createdAt and an explicit rate. It returns whether the id is non-zero.

The risk is quiet differences between the old local SQL and the shared builder. Reports wrote an empty rate description, while RatesRoomsTest and FrontDeskTest use 'A room.'. The shared addRate probably defaults to an empty description, which I need to confirm. Reports passes the rate explicitly, while the other suites derived it from the room. Reports set no checked_in_at, but SellingTest's copy set it for checked-in and checked-out stays. I need to check what the builder does there, since check-in times might affect the report figures. The builder must also still write updated_at from createdAt, and must leave employee_id null for online bookings, because the walk-in and online split depends on it.

The customer now probably comes from the fixture instead of the Rehema insert. Nothing in reports appears to depend on that name or phone, but I will check the expected outputs. payments and other local helpers stay as they are. The other three suites move over in the same way, and FrontDeskTest keeps a thin addRate that fixes the price at 4000000 and the description.

The existing report cases are the test: every total, count and breakdown has to match as before with the new setup. initTestCase should still fail clearly, with the fixture's message, if the facility cannot be created or sign-in fails. Every addBooking call should still yield a non-zero id mapped by its code.